When a TYPE contains another record as a field (not an array of records), the generated registration code gives the debugger the wrong row count for the field table. Every registration of a record-typed variable, whether a parameter, a nested record field or a global, passes the number of declared fields. The flattened field table has one row per leaf of the nested record, so the debugger reads too few rows and drops or misaligns the trailing fields. The count should match the actual number of rows in the field table, so that nested records show correctly in the debugger.

Right now all three places that emit a record-array registration pass `record->fields.size()` as the count. That covers `RecordLeaves` for nested parameter records, `Registration` for the `_RECORD_ARRAY_AS` macros, and `GlobalRegistrations` for `::RecordArrayOf`. That number is only correct when every field takes one row. The field table for a TYPE probably flattens an embedded (non-array) record into its own rows. So a record holding another record has more table rows than declared fields, and the debugger reads the table using that count and stops short.

The fix is to compute the row count the same way the table is laid out. I'll add a small recursive helper in the anonymous namespace. It adds one for each ordinary field and for each array of records, and for a field that is a record and not an array it recurses into that record. Arrays of records stay as one row, which presumably points at a sub-table, so only direct embedding expands. I still need to check that this rule matches the code that builds `vlm_fields_*`. If the two disagree, the counts will be wrong in a new way. Using one helper at all three call sites keeps them consistent, rather than patching each expression separately. Recursion ends because record types can't contain themselves by value.

Edge cases: a record with no fields gives zero, which is what `fields.size()` already gave. Records nested several levels deep have to sum through every level. A record that holds an array of records must still count that array as one row. A test should declare a TYPE that embeds another TYPE alongside scalar fields, register it as a parameter, as a nested field and as a global, and then check that the emitted count equals the number of flattened rows. Ideally it also checks that the debugger shows every leaf value.